The header comment for ZEVA_GetImageData says the host may write into the returned pixel storage, but it does not say how big that storage is. It also leaves open whether the padding bytes at the end of each row, up to scanLine, may be touched. Hosts that copy or fill whole rows by scanLine need to know whether that is allowed.

Today the ZEVA_GetImageData comment says the pixels are stored bottom-up, that scanLine is the row step in bytes, and that the storage is valid until the handle is freed or its image is replaced or resized. It also says the host may write into it, except while a call reads the handle. What it never states is the extent of the buffer. A host that does a memcpy of height times scanLine, or that clears each row out to scanLine, cannot tell whether it is inside the allocation or writing over someone else's memory. I want the contract to say plainly that the storage is height x scanLine bytes starting at pixels. The trailing bytes of each row, up to scanLine, belong to the host to read and write, and their contents are unspecified. Nothing outside that block belongs to the host.

Defining the extent as height x scanLine is simpler than defining it per row. It may also cover the last row's padding, so the implementation probably needs a check that the allocation really includes that final padding for every layout. Whatever fills the padding should not be promised. A test could write every byte of the height x scanLine block under a memory checker, then save the image and confirm the pixels are unchanged.